The person's slot in the name and emotion arrays is written as a bare 1 in several places: start-up loading, the diagnosis run and the daily report. If these ever disagree, the name loaded at start-up is silently lost. They should share one definition of that slot.

LoadForm copies the name from the personal file into state.PersonName[1] and fills Text7 from that same literal slot. RunDiagnosis separately sets PersonIndex to 1, and the daily report writes EmotionPosition[1] directly. Nothing ties these three 1s together. I can't call PersonSlot(state) in LoadForm, because start-up runs before any diagnosis has set PersonIndex. So I'm adding one named constant next to PersonSlot, with a comment saying why it exists. LoadForm and RunDiagnosis will both use it, and the report will index through PersonSlot(state).

The value stays 1, so behaviour should not change. A test should check that a name loaded at start-up is the one found at PersonName[PersonSlot(state)] after a run sets PersonIndex. The report's bare index should probably go at the same time, which means separating the position restore from the pure line building.